The gallery renders the oscillator cards, noise strip, filter panel and drive card, but none of the modulation source panels: the LFO card, the envelope source list and the MIDI source grid. We have no reference images of them, either in a real sound or squeezed into too little room, so layout regressions there go unnoticed. Add these three panels to the gallery, each shown with a factory preset that exercises it, plus cramped variants of the LFO card and the MIDI grid. Preset loading and panel settling should behave exactly as they do for the existing entries.

Today this gallery file keeps two helpers in its anonymous namespace. loadFactoryPreset looks up a named BinaryData resource, asserts that it exists, parses it as XML and hands the result to processor.applyPresetState. settle calls ParameterWatch::deliverPendingChanges and then does whatever a widget's timers would normally do on screen. For a VoiceFilterPanel it sends a synthetic mouseDown to the scope and runs the scope's and the response strip's timerCallback. For an OscCard it runs the DCW envelope's timerCallback. writePanel and withState rely on both helpers, and the section lists one panel per call with a size and, optionally, a preset resource name.

The modulation source widgets now need the same preset loading and settling. Another gallery section for sound-related panels probably needs them as well, so I am moving both helpers into a shared SoundPanels header under vantles::gallery::soundPanels and pulling them in here with using-declarations. The include of BinaryData.h goes with them, since only loadFactoryPreset uses it. Copying the helpers into each file would be quicker, but the filter scope trick is fiddly: a click x-offset built from several constants, and a hand-built MouseEvent. Two copies would drift apart.

Next come the new entries. LfoCard gets 220 by 204 with wob_xml, EnvelopeSourceList gets 220 by 128 with knock_xml, and MidiSourceGrid gets 220 by 128 with pressure_xml. All three go through withState, like the noise strip and drive card. Among the clipped entries, LfoCard gets 150 by 130 and MidiSourceGrid 140 by 80, neither with a preset, so the default sound is painted. Those three resource names have to exist in BinaryData, otherwise the jassert in loadFactoryPreset fires, so I need to confirm they are embedded. I also need to check whether LfoCard draws a waveform preview that only updates from a timer. If it does, settle needs a branch for it the way OscCard has one. Otherwise delivering pending ParameterWatch changes should be enough, since these widgets probably refresh through that path.

One edge case matters because the gallery builds and destroys many panels in a row. A widget can flag a parameter change from another thread and then be destroyed before ParameterWatch::deliverPendingChanges runs. That pending change must be dropped rather than delivered to a dead component, and later changes to the same parameter must still be delivered. The lifetime tests being added for OscCard and NoiseStrip cover exactly this. They set osc1Wave, noiseColour and noiseRouting from another thread inside a scope, deliver the changes after the component is gone, and check that the processor holds the value and that a later change still goes through.

For the gallery itself, the test is that every new image renders with its preset applied, that the clipped variants lay out without overlapping or crashing at their small sizes, and that the existing filter and oscillator images do not change after the helpers move.